Substring search in the text-matching code is a hot spot for `contains` expressions over long bodies. On x86-64 it currently uses only the 16-byte SSE2 path. Most machines we run on support AVX2, so we leave throughput unused. Please make the search take advantage of AVX2 when the running CPU has it. The same binary must still work on CPUs without AVX2 and on other architectures, and results must be identical to a plain substring search. Empty needles, needles longer than the haystack, and short inputs must keep behaving as they do today.

Today `find_text` handles empty needles and needles longer than the haystack first. Then, when `__SSE2__` is defined, it scans 16 positions at a time. A position is a candidate when both the needle's first byte and its last byte match there, and only candidates get a full compare. That path is chosen at compile time. I can't just add `-mavx2` globally, because the binary has to run on older CPUs. So I'll write a separate function marked `__attribute__((target("avx2")))`. It does the same first/last-byte filter on 32-byte loads. For each candidate bit it runs `memcmp` over the m−2 middle bytes, which is zero bytes when m is 2. Once fewer than 32 start positions remain, it hands the rest of the haystack from `i` onward to `std::string_view::find`. That is correct because every start before `i` has already been checked.

The choice between paths happens at runtime through a static flag built from `__builtin_cpu_supports("avx2")`. That flag may be initialised before the compiler runtime has set up its CPU model, so I call `__builtin_cpu_init()` first. The whole block is guarded for x86-64 with GCC or Clang. The header switches to `<immintrin.h>` under `__x86_64__`, which also gives the SSE2 intrinsics. The AVX2 path is taken only when m ≥ 2 and the haystack holds at least m + 32 bytes. Both unaligned loads at `h + i` and `h + i + m − 1` stay in bounds as long as `i + 32 <= end`. Shorter inputs fall through to the SSE2 path or the scalar code.

The randomized test compares `contains` against a plain search over haystacks of 'a' and 'b'. The maximum haystack length should grow from 89 to 199. That way many cases run several full 32-byte iterations and then a non-empty tail. With needles up to 6 bytes in a two-letter alphabet, candidates with several matching bits per mask, as well as near-misses in the middle bytes, come up constantly.